The checks that a source member still holds the bytes the strict read counted and hashed are written three times: once for streamed worksheet and strip passes, once in the plain member copy during recompression, and once when parts are read for editing. The copies already drift, and the part-editing layer cannot use the engine's version. I want one shared check at the package layer that all three use. Each caller should keep its own error wording, and a member that grew should never have its extra bytes written or held.

Today `write_member` wraps the member stream in `engine::CheckedSourceStream` for the worksheet and strip passes, and `settle` turns any mismatch into "source changed during recompression: " plus the name. `copy_member` does not use it. It reads 64 KiB chunks straight from the stream, keeps a count, and fails with "source grew during recompression" when the count passes `member.size`. It hashes and writes each chunk, then compares count and BLAKE3 digest at the end. The part editor's `read_recorded` has a third version. It caps each read at one byte past the recorded size, appends to a string, and hashes the whole string. The logic is the same each time, but the bounds and messages are written separately, and the editor sits outside the engine, so it cannot reuse the engine's class.

I'll move the checked stream into the package layer as `opc::CheckedMemberStream`. The wording comes from a small texts value: a "changed" prefix that gets the member name, plus an optional "grew" message for callers that report growth on its own. The recompression file then has two constants. The streamed passes get only the changed text, which keeps "source changed during recompression: name". The copy path also gets "source grew during recompression", which keeps its growth message, still without a name. The editor gets "source changed while its parts were edited" and keeps its local `source_changed` built from the same text, so its messages stay as they are. A helper, `read_checked_member`, collects a whole member through the checked stream for the editor.

In `copy_member` I'll read through the checked stream and finish with `checked.settle({})`. Its read stops at the recorded size, so a grown copy writes nothing past that size. Once it sees growth it returns zero, the loop ends, and `settle` reports the growth. I no longer need my own count check or hash. Cancellation and write errors still return before `settle`, which is fine because the output is being abandoned anyway. The editor still checks the declared size before opening the stream. I need to confirm that draining in `settle` still reaches the end of the data, so the CRC-32 check the old comment relied on still runs.

Tests should cover the following. A copied member that grows fails with "source grew during recompression", and no byte past the recorded size is written. A same-size member with changed bytes fails with "source changed during recompression: " and the name. A member that ends short fails the same way. The streamed sheet and strip passes report growth with the name-bearing message. An edited part that grows or changes fails with "source changed while its parts were edited: " and its name.